The AVX2 path that fills a row of seam costs handles the leftover cells at the end of a row poorly. After the main sixteen-cells-at-a-time loop, up to fifteen remaining cells go through as many as three four-cell steps and then one overlapping four-cell step. Each step does its own energy load and branch. Rows are rarely a multiple of sixteen wide, so this tail runs on nearly every row. I want the tail finished in fewer steps. The stored costs and the reported changed runs must stay bit-for-bit the same as today, including for rows narrower than sixteen cells.

Today Avx2CostCells walks the row sixteen cells at a time. Each pass broadcasts one sixteen-byte energy load and runs Avx2Block four times with Avx2EnergyCosts<0..3>, then ORs the four masks into one change mask for Mark. When fewer than sixteen cells are left, it falls back to four-cell Avx2Block calls on the byte pointer. A final overlapping block at Last - 3 picks up the last one to three cells. For a tail of fifteen cells that is three separate blocks plus the overlap, each with its own load and branch.

The overlap trick already works for four cells, and the existing comment explains why. A cost cell depends only on pPrev and the energy, so recomputing a cell that was already stored gives the same value. Only cells not done yet can show up in the mask. The same reasoning holds for a sixteen-cell block. So when the main loop has run at least once, I can finish any remainder with one sixteen-cell block starting at Last - 15. The overlapping cells produce no bits, and Mark sees only the genuinely new ones. To do that I pull the four-block body out of the loop into a small helper, Avx2Sixteen, so the loop and the tail share it rather than repeating the expression.

The condition matters. The sixteen-wide tail is valid only if Last - 15 is not below First. I use x > First as the guard. If the main loop advanced at all, the row had at least sixteen cells from First, so a block ending at Last stays inside the row. The energy load then covers pEnergy + Last - 15 through pEnergy + Last, which probably stays in bounds, but that is worth confirming against the loop condition. When the main loop never ran, the row is narrower than sixteen, and I keep the old four-cell loop and its overlapping Last - 3 block unchanged. Rows of fewer than four cells still depend on whatever the caller guarantees there, as before.

I also want to check that Mark, and the RunFirst/RunLast bookkeeping it feeds, copes with a mask whose base is Last - 15 when earlier marks may have reached cells past that base. Because the overlapping cells give zero bits, runs should still come out in increasing order with nothing duplicated. That assumption deserves a second look in Mark itself, and AppendRun at the end stays as it is.

A test should compare this path with PortableCostCells, both the stored row and the Changed runs. Widths should cover every remainder from 0 to 15 past a multiple of sixteen, widths below sixteen, and exactly sixteen and seventeen. Cases where the change falls only in the tail, only in the overlap region, or straddles the boundary should show identical runs.